When a tool bar is wider than its contents, controls placed on it with addControl get stretched across the spare width. An expanding panel can take up most of a 1000-pixel bar. Controls on a tool bar should keep their own width and not grow with the bar, the way a classic tool bar behaves.

Today ToolBar::addControl just hands the widget to addWidget. The widget keeps whatever size policy it came with, so a widget whose horizontal policy is Expanding soaks up the bar's spare width. A combo box next to it gets whatever is left. I want the bar to leave widths alone. I will force the horizontal policy to Fixed inside addControl and keep the widget's vertical policy, so height behaviour does not change. I prefer this to asking every caller to set a policy, because the rule belongs to the bar. The price is that a caller who really wants a stretching control must set the policy again after adding it.

The test in this file puts an Expanding panel with a minimum width of 80 and a ComboBox with a minimum width of 120 on a bar sized to 1000 by 40. It shows the bar and processes events. It expects the panel to stay narrower than 200 and the box to keep at least its 120. Alongside this, MDI child sizing and chart axis labels are being adjusted elsewhere.